In the Workbench, changing the family, changing the device, or applying the selection each repeats the same follow-up work: storing the device in the project, taking over the calibration and read-signature enable states, and refreshing. Three copies can drift apart when one is edited. The follow-up should exist in one place, so all three paths are sure to behave the same.

Right now SelectFamily, SelectDevice and ApplySelection each get a SelectionOutcome from m_selector. They call OnFamilyChanged, OnDeviceChanged or ApplySelection, each with deviceIndex(). Then each repeats the same four steps: StoreDevice(m_project, outcome), copying calibrationEnabled and readSignatureEnabled into the member flags, and Refresh(). The only real difference is which selector call produces the outcome. Any future change, such as a new enable flag, would have to be made three times, and missing one would quietly make one path behave differently.

I'll pull the shared tail into a private member that takes the outcome by const reference. Each public handler then becomes a one-line forward of its selector call. I prefer a member function to a lambda or to another helper in the anonymous namespace next to StoreDevice. It needs m_project, the two enable members and Refresh(), and a free helper would need all of those passed in. The declaration goes into the class beside Refresh(), with a short comment. The order stays the same: store, set flags, refresh. deviceIndex() is still read before the selector call, as it is now. No behaviour should change. A test that drives all three entry points and checks the stored device, both enable flags and a refresh should pass unchanged.